In the About frame, the copyright caption (Label8) does not stay inside the frame. With the regular font, the text is too wide for its room, and the static control wraps it or pushes it past the frame's edge, so the line is cut off or looks wrong. The whole copyright line should show on one line within the About frame, the way the other long captions already fit their room.

MakeLabel creates every label as a STATIC control with SS_LEFT | SS_NOPREFIX and a fixed height of 13. SS_LEFT wraps text onto further lines when it does not fit the width. With a height of 13 only the first line shows, so a long caption like the copyright line loses its tail. ApplyNarrowFont already handles this for the statistics captions and the CBBIDI/CBLIMIT boxes. It builds a slightly narrower font and sets it on a fixed list of controls, but Label8 is not on that list. The fix that follows the existing pattern is to add Label8 to that list and to extend the comment above ApplyNarrowFont to say that the copyright line must end within the About frame.

I also want to switch labels to SS_LEFTNOWORDWRAP. The label heights allow only one line, so a caption that runs slightly long should clip at the end rather than wrap and lose everything after the first line. This applies to every label, so I should check that no label relies on wrapping. Probably none does, given the single-line height. In the test file, LongestCaptionsFitTheirRoom should gain Label8 in its fitting list, so the test checks that the copyright text's measured extent stays within its room in the layout.